The interactive title window gives the player no say over how it is shown. The picture always stretches to fill the window, the window cannot start fullscreen, and a game pauses whenever it loses focus. Players want crisp integer-scaled pixels, fullscreen play, and the option to let a game keep running in the background. These should be chosen with the command-line flags --integer-scale, --fullscreen and --run-unfocused. The flags apply only to an interactive --title run. Without them, today's behaviour stays as it is.

The main entry point already parses options and hands the title run a bundle of assets: the archive, paths and sound profile, among others. The window layer probably reads a presentation description from those assets. Until now nothing on the command line feeds it, so a title run always gets the default: fill the window, not fullscreen, and wait while unfocused. The options parser is getting three valueless flags. Their error checks say they require an interactive --title. What I need to pin down at the main level is that each flag actually reaches the title's presentation, not just that parsing accepts it.

I will extend the existing test that title mode hands its inputs over, so it asserts that all three presentation booleans are false when no flags are given. That guards against a default silently flipping. Then I add a table test. It runs the title with each flag alone and then all three together, with the order deliberately shuffled relative to the struct fields. This catches any crossed wiring where, say, --fullscreen sets run_unfocused. Each case asserts a zero status and exactly one title call, so a parse rejection cannot pass unnoticed. It also checks that the placement is not valid. No saved window position should come from the command line, so a fresh run has no remembered placement.

Putting the flags on the presentation rather than on separate fields keeps the window layer's single input intact. The failure messages print the flag list so a failing case is easy to identify.